The Dropbox client is gaining file content operations: one-request uploads, upload sessions for large or unsized sources, whole-file downloads and ranged downloads. The fake Dropbox server used by the tests only answers the JSON remote-procedure calls, so none of this can be tested. It should also accept these content calls and check them as strictly as the service does, then hold the bytes written. Tests need to see what each session append carried, force an append's answer to be lost, see which ranges downloads asked for, and read back stored files.

Today Serve handles only RPC endpoints. It checks the token, applies the FailNext failure counter, parses the JSON body, checks the fields inline against endpoint.Fields and endpoint.Required, and calls the handler. An Entry has a path, size, id and rev, but it holds no bytes. Content calls work differently: the argument travels as JSON in the "Dropbox-API-Arg" header, and the body is raw bytes. For uploads the body must be "application/octet-stream". For downloads the body must be empty. The handler also needs the request itself, not just the parsed argument. So I'm giving the endpoint table a second kind of handler, Content, that takes the argument and the request, plus an Upload flag that picks which Content-Type rule applies. ServeContent does the header-side checks, and Serve routes to it after the token and failure handling.

The field check is needed in four places: the RPC body, the header argument, the session cursor and the finish's commit. So I'm pulling it out into FieldFault, which returns a message or an empty string. "mode" can be a plain tag or an object such as {".tag":"update","update":rev}, and "session_type" is accepted but not used. Neither has one fixed JSON type, so I'm letting Type::discarded mean "any type; the endpoint checks it". Upload and finish share the commit fields through CommitFields, and both write through Commit. Commit rejects a bad path, an unknown mode and a client_modified that doesn't match the service's timestamp format, which has no fractions. It then applies add, overwrite and update. A folder at the path gives a folder conflict. A file at the path gives a file conflict under add, or under update when the rev differs. Update with no file gives not_found. An overwritten file keeps its id.

Sessions are a map from id to the bytes held so far plus a closed flag. SessionAt checks the cursor and compares its offset with the bytes held. On a mismatch it answers 409 incorrect_offset with correct_offset. For finish it wraps that in lookup_failed, as the service's finish does. AnswerNextAppendWith lets a test apply an append but answer it with an error status, so the client repeats the append and meets the offset check. An append to a closed session gets "closed". A session is erased only when finish commits successfully, and OpenSessions shows whether one was left behind. Appends records each append's session, offset and length.

Download accepts a path, "id:" or "rev:". It records the Range header and puts the metadata in Dropbox-API-Result as ASCII with escapes, because header values must stay ASCII. It relies on the server library to cut the body to the requested range and answer 206. Files added through AddFile have no content, so BytesOf produces their bytes from FillByte, which keeps sized files downloadable. Put clears Content, so a re-added entry never keeps stale bytes. Metadata gains a content_hash: 64 hex digits, not a real hash, but shaped like the service's.

Two ordering points. A non-ASCII argument header is rejected before the FailNext counter, so a malformed call is refused regardless of the simulated load. The destructor must stop the server thread itself, because a handler still running uses the maps and mutex, and those members can't be torn down under it.

Tests should pin down several things. A large write appends in chunks at the right offsets and finishes with the exact content. A lost append answer leads to a repeat that resumes from correct_offset without duplicating bytes. A failed write leaves the existing file's content unchanged. A ranged read sends the expected Range header. Uploads with the wrong Content-Type or a malformed argument are refused.